The decode benchmarks compare our PNG decoder only against libpng, in its plain and expanded forms, and against a zlib-only inflate floor. That is too narrow a picture. libspng is a faster peer, and it is the one people will hold us against. zlib is also not the fastest inflater around. Please add libspng as a decode peer, with its output format matched to ours. Where the build has ISA-L, also add an inflate-only floor using ISA-L fed the same way. Both should appear in the ratio table so we can see how far we are from the best available.

Today this file registers the decode cases in one function, DecodeCases. It pairs decode/ours with decode/libpng and decode/libpng_expand, and puts decode/inflate_only on the end. ScaleDecodeCases has its own short list: ours plus inflate_only. DecodeInflateOnly finds the IDAT chunks and works out the output slice. The slice is one filtered row, or as many whole rows as fit in 16384 bytes when a row is under 1024 bytes. Then it calls InflateIdatChunks in the loop. That routine is zlib-bound. It owns a TInflater and feeds it through a 65535-byte input buffer, checking chunk CRCs as it goes.

For the ISA-L floor to mean anything, it has to see the same input pattern and the same output slice as the zlib floor. Otherwise the ratio mixes up the inflater with the way data is fed to it. In the shared IDAT code I am splitting the chunk walk and CRC check out into FeedIdatChunks, which takes a std::function callback. InflateIdatChunks becomes a thin zlib feeder on top of it. An ISA-L counterpart, InflateIdatChunksIsal, probably lives in its own header behind VQZ_HAVE_ISAL. That header still needs to be written so it reuses the feeder and reports Inflated the same way.

In this file, I don't want to copy DecodeInflateOnly. I'm turning its body into InflateOnly, which takes a function pointer, TInflateIdat, with the same signature as InflateIdatChunks. DecodeInflateOnly and DecodeInflateOnlyIsal then become one-line wrappers. A plain function pointer is enough here: both inflaters are free functions, and the benchmark loop should not pay for type erasure. The ISA-L wrapper and its registration sit under #ifdef VQZ_HAVE_ISAL, so builds without ISA-L still compile and simply lack that case. I'm also rewording the slice comment to say "our zlib reader", since the slice now describes the zlib-side reading that both floors copy.

For libspng, DecodeLibspng follows the shape of DecodeLibpng. It picks a format with SpngFormatLikeOurs so that both decoders produce comparable pixels. It runs one untimed decode first so that a failure goes through Usable and gets reported, rather than skipping mid-loop. It also reuses one Pixels buffer across iterations. I still need to check that SpngDecode resizes the buffer without reallocating on every pass, or the timing would include allocation. It also matters how SpngFormatLikeOurs handles 16-bit and sub-byte kinds. If libspng cannot produce our layout for some kind, it should return an error so Usable skips the case, not quietly measure a different output.

The case lists need restructuring. Peers (ours, libpng, libpng_expand, libspng) go in PeerDecodeCases. The floors go in InflateOnlyCases, which appends the ISA-L entry only when it is present. DecodeCases joins the two lists, and ScaleDecodeCases becomes ours plus the floors, so the scale runs gain the ISA-L floor without changing shape otherwise. Both helpers go inside the anonymous namespace. The ratio reporter needs new decode/libspng and decode/inflate_only_isal columns. The build needs to link libspng and define VQZ_HAVE_ISAL when ISA-L is found.

Testing should pin down three things. The zlib floor still reports the same Inflated count and throughput as before the refactor. The ISA-L floor, fed the same chunks, inflates exactly the same number of bytes and fails on a corrupted CRC just as the zlib one does. And a libspng decode of each image kind yields byte-identical pixels to our decoder for the chosen format.